The GUI gives no way to see which version of Restart Reader is running. That makes bug reports and comparisons between builds guesswork, while the command-line tool already prints its version. The grid's right-click menu should gain an "About Restart Reader" entry. It should sit last, set off by a separator, and always be enabled. Choosing it should show an informational message with the program name and version, plus the Qt version it runs on. Nothing in the form or grid may change as a result.

The grid's context menu is built from the GridCommands table, in menu order: Cut, Copy, Paste, Delete; Undo, Redo, Revert; Find..., Compare with file..., Next difference, Stop comparing. Each entry has an enabled predicate and an action. "Compare with file..." doesn't act inside the grid. It emits a CompareWanted signal and leaves the form to handle it. An about box fits the same shape. The grid knows nothing of versions or dialogs, so I'll add an AboutWanted signal and a command that emits it. The command uses the Always predicate and starts a new group, so a separator comes before it. TForm1 then gets an AboutClick slot that builds the text (AboutText) and shows it through the same informational message path other commands use. That keeps it testable through SetCommandMessageAnswerer. Putting the dialog code in the grid would tie the widget to the application's identity.

The message should begin with "Restart Reader " plus RESTART_VERSION and a blank line, and end with a blank line, then "Qt " and qVersion(). The runtime Qt version matters for reports. The tool test can now check that --version prints exactly "restart-tool " plus RESTART_VERSION and a newline, so both programs report the same version.

The existing context-menu test counts enabled entries, so every expectation picks up the new last item. The full lists gain "&About Restart Reader", and the counts go from 9 to 10 and from 7 to 8. A new form test should check several things. The last action's text, and that a separator comes right before it. Triggering it yields exactly one message of that form. Edit1 still reads "File name" and cell (1,1) stays empty.